The same code that turns a GUID into registry text ("{...}") is copied in several places: the test process's class factory and the server's DllGetClassObject. The copies narrow each wide character to char and do not agree on how they handle failure. One shared conversion is wanted so every caller formats and matches CLSIDs the same way.

Right now the test file has its own anonymous-namespace GuidText. It calls StringFromGUID2 into a 64-wchar buffer, ignores the return value, and casts each wchar_t to char. The server's ClassIdText does the same casting but returns "" when StringFromGUID2 returns 0. GUID text is pure ASCII, so the casts work. Still, two hand-rolled copies can drift apart, and they already differ on failure. I will add a single GuidText(REFGUID) next to ToBstr/FromBstr in the variant bridge. It will use the character count that StringFromGUID2 returns, minus the terminator, and pass that to the existing ToUtf8. It will return empty when the count is 1 or less.

DllGetClassObject then calls GuidText instead of ClassIdText. It still compares case-insensitively with _stricmp, so uppercase hex output is fine. In the test file I drop the local helper and add a using for win32::GuidText. The header needs a comment saying the result is empty on failure. A test should check that a known GUID formats to its braced uppercase form, and that factory lookup still resolves the server classes.